Registering the desktop integration needs the bytes of an empty song, but EmptySongBytes can come back empty, so there is no valid template file for new songs. A song with no output device attached apparently fails to save, and the failure goes unreported. The wanted outcome is that EmptySongBytes reliably returns a real song file beginning with the "UNFM" magic, that any save failure is logged, and that the scratch file is cleaned up.

Right now EmptySongBytes asks platform::MakeTempFileName for a "TBT" temp path and builds an engine::Song. It calls NewSong(120.0) and SaveSong, reads the file back if the save returned 0, and then deletes the path by hand. The song never gets an output device. Going by the other changes around the engine (SongResult values, stops carried out in the next rendered block), the song probably now needs a device to count as a song at all, so SaveSong fails and we silently return nothing. I will create an audio::OutputDevice on a ManualBackend, give it OutputFormatFor(1), attach it for the save and detach it before it goes out of scope. The ManualBackend makes no sound and nothing drives it, which suits a one-off save. I also want a DebugLog line with the nonzero result so a failed save is no longer silent.

For the scratch file I am dropping TempFiles in favour of a QTemporaryDir holding "empty.tbo". The folder cleans itself up on every return path, so I don't need the manual DeleteFile, and the file gets the song extension, which the save may care about. If the directory is not valid we return empty, as before. A test should call EmptySongBytes with a QtMessageLoop and check for at least four bytes that start with "UNFM".